The task editor's tests reach straight into the form's public members (its pickers, Save button, repeat combo, page controls) and use the old T-prefixed class names. That ties the tests to the form's internal layout and naming, so every rename or tidy-up inside the form breaks the whole suite. The forms are being renamed (SetTaskForm, MemoForm, AlarmClockForm), and their inner widgets should stop being public. The date/time entry tests must keep checking the same behaviour, but reach the controls the way a user-facing test would, without depending on the form's member layout.

Right now this test of typed dates and times holds a std::unique_ptr<TSetTaskForm> and reaches every control through the form: form->DatePicker, form->TimePicker, form->SaveBT, form->RepeatTypeCB. Each case types into a picker, then checks whether it is shown in error, presses Save or compares the stored NextRun, the picker text or the message box text. None of these cases needs the members as such. They only need some way to reach the widgets.

The form is being renamed to SetTaskForm, and its widgets are leaving the public surface. The other editor tests in the project are moving to a shared accessor, test::controls(form), which returns a test::EditorControls carrying the same names: DatePicker, TimePicker, RepeatTypeCB, GroupBox1, PageControl, DayBoxes and the page fields. That accessor probably finds the widgets by their object names, the way the alarm test now finds its timers with test::part. So the cause here is a simple one. Once the members are private, every form->X that names a control in this file stops compiling.

I could build a const EditorControls once after openEditor in each test, as the main editor test does. But openEditor creates the form inside the helper, and save() is a helper too. So I'd rather add one small private helper, ui(), that returns test::controls(*form). Every form->X that names a control then becomes ui().X, and save() clicks ui().SaveBT. Calling it each time costs a lookup per access, which is trivial in a test. It also means no cached pointer outlives a form re-created by openEditor. That matters because each test opens its own editor.

Some uses stay on the form itself because they are window-level rather than control-level. These are form->isVisible(), QTest::keyClick(form.get(), Qt::Key_Tab), QTest::qWaitForWindowActive(form.get()), and test::picture(*form, ...). The lineOf helper keeps working unchanged because it only needs a QWidget*. The wheel event, the calendarWidget() emit, displayFormat() and hasFocus() all go through the returned picker pointers, so they behave the same.

Nothing about the assertions should move. The expected strings stay as they are: "\"25:61:00\" is not a valid time.\nThe start time is still 19:14:00.", the 12-hour variant built from displayFormat(), the leap-day refusal for 29 Feb 2027 and acceptance for 2028, and the box counts. The tests should still pin down the same behaviours:
- typing over one part keeps the others;
- Backspace removes one character;
- a lone Shift is treated as part of typing;
- pasted text is taken whole;
- Escape gives up the typing and Enter takes it;
- leaving the field restores the old value;
- the arrows, the wheel and the calendar still work.

If any of these fails after the switch, the likely cause is a control lookup returning the wrong widget or nullptr, not the editor itself. I should check that the EditorControls field names match exactly what this file uses, especially SaveBT, which the other tests don't visibly exercise.

Elsewhere, the sibling tests need the same treatment as part of the same change: the main editor test, the accessibility test and the alarm clock test. The accessibility test also picks up the MemoForm and AlarmClockForm renames and the lower-case showMemo and showAlarm calls. Whatever declares test::controls and EditorControls has to exist and be included where these tests use it.